The sheet options only carry captions for the dialog fields. The commands around the documents (show, cancel, print, close, and the name of their group) have no shared Bulgarian captions. Every face should show the same wording for these commands, taken from one place.

SheetCaptions holds the Bulgarian texts of the sheet dialog: the title, bodies, range, sheet number, variant count and the others. kSheetCaptions is its constexpr instance, so faces can read it from one place. The commands that act on the documents have no entry there. Those are making the sheet from the chosen options, cancelling, printing a sheet or its solution, closing a shown sheet, and the label for the group of commands. Without an entry, each face probably spells these words itself, and the faces can drift apart. So I'm adding show, cancel, print, close and commands as string_view members with defaults, next to the existing captions, and widening the struct comment to cover them.

The desktop face wants "…" after print where it opens a print dialog. I keep the ellipsis out of the shared text and say in a comment that the desktop adds it. That way the web face doesn't have to strip it off. The practice bindings now build their caption object by walking practice::kCaptionedElements. The sheet bindings probably still need a look to see whether they should expose these new names the same way. Each face then has to be switched to use these fields. A test should check that kSheetCaptions.print has no ellipsis and that each new caption is non-empty.